Nothing in the code ties the listener table and the error-hook list to the locks that guard them. Today the lock discipline lives only in comments, so a caller can read or change the entries without holding the right lock and nothing catches it. I want functions that need a lock held to say so in their signature, and debug builds to check that the guard passed in belongs to that object's lock. That makes misuse visible at review time and at test time.

Right now SharedGuard and ExclusiveGuard hold a reference to an RWLock and release it on scope exit, but nothing can ask a guard which lock it holds. The record stores listeners_lock and hooks_lock next to the data they protect. The comments list which operations need shared and which need exclusive. I plan to move each lock into its container and have the table's member functions take a const guard reference. A guard parameter only proves that some lock is held, not the right one, so each guard gets a small guards() query that compares its lock's address with a given lock. The table can then assert it in debug builds. This costs nothing at runtime beyond the assert and needs no change to lock_shared or unlock.

While I'm in here, the two slow paths, lock_shared_slow and the exclusive one, end their retry loop with the same block: pause while spins is below kSpins, otherwise park on the observed word. I'll pull that into one helper that takes the spin counter by reference and the seen value. Behaviour stays identical: the counter increments only on a pause, and park gets the same word the attempt saw.

Elsewhere, ListenerTable and the error-hook list need guarded accessors. The collector and dealloc can't or needn't take the lock, so they need an unguarded entry point, and every call site in the signal code has to pass its guard. Tests should show that existing emission, connect and disconnect paths still pass with asserts on. A debug test calling with a guard on a different lock should trip the assert.